The video list does not sort at all. Its fixed column widths cut off long types, sizes and dates. Every rescan throws away what I had selected, which row was current and how far I had scrolled. The show list sorts only by show name, and its other headers cannot be clicked. I want to sort both lists by any column. Sizes, dates and quota counts should sort by their values, not as text, so "9.99 MB" does not land after "10 MB". Names should sort without regard to case. The video list should start newest first. A rescan should leave selection, current row and scroll position where they were.

TVideoListView builds plain QTreeWidgetItems and never enables sorting. Its three right-hand columns get hard-coded widths of 90, 70 and 80. Clear() just calls clear(), so the next fill starts from nothing: selection, current item and scroll bar are reset. TShowListView does enable sorting, on column 0 ascending, but it turns header clicks off entirely. Even if I turned them back on, the default QTreeWidgetItem comparison works on the displayed text. That sorts sizes like "9.99 MB" after "10 MB", quota strings like "3/5" as text, and dates by however they are spelled.

I'll give both lists a small QTreeWidgetItem subclass whose operator< looks up the tree's sortColumn(). If both rows carry a sort value under a separate role, it compares those values as doubles. Otherwise it compares the trimmed, case-folded text with localeAwareCompare. The alternative would be a proxy model or custom text formats that happen to sort right. Neither fits: these are QTreeWidgets, and the text is for people. Keeping a value in a role next to the text is the least intrusive option. For the video list I store SizeMB and Created as the sort values of the size and date columns. I still need to check that Created converts cleanly to a number through QVariant::toDouble. For the show list, quota and available are strings like "3/5" or "3/All". A small helper parses the part before the slash and returns an invalid QVariant when that isn't a number. A pair where either value is missing falls back to text, so a mix of numeric and non-numeric cells orders by text for that pair. That is acceptable for these columns. operator< may run while the item is not yet in a tree, so I take the tree from whichever side has one and fall back to column 0.

The video list starts sorted by date, descending. The type, size and date columns resize to contents instead of using fixed widths, and the name column still stretches. I'll name the columns lcName, lcType, lcSize and lcDate, presumably as an enum in the class, so tests can refer to them.

Keeping state across a rescan is the subtle part. The rescan empties the list before it frees the videos, and it may call Clear() again on an already empty list. If Clear() recorded state every time, a second call would wipe the first snapshot. So Clear() returns early when there are no rows. By then the row pointers may point at freed TVideo objects, so I can't key anything on them. Each row keeps its file name under its own role. Clear() collects those names for the selected rows and the current row, plus the scroll bar value. AddRow then reselects matching rows as they come in. It restores the current item with QItemSelectionModel::NoUpdate so that step doesn't disturb the selection. The scroll position can't be set during refilling, because the list isn't full yet. The refill happens before events run again, so a zero-delay single shot restores it afterwards.

Because sorting is on while rows are added, each row lands in sorted position immediately. That is fine, since state is matched by file name and not by row index. RowVideo now goes through a shared helper that reads the pointer back from a row.

A test should create files whose sizes straddle the text-sort trap, for example 9.99 MB against 10.5 MB, and whose modification times are spaced hours apart. It should check that the list opens newest first and that clicking the size header sorts ascending, then descending, by real value. Clicking the name header should sort alphabetically. It should also check that the date text carries a time, since sorting by date only makes sense when times are shown; that formatting probably lives elsewhere and needs a look. Finally, it should select a row, trigger a rescan, and confirm that exactly one row is still selected.